Several DSP stages repeat the same small pieces of logic, each written out by hand. One is splitting a block into runs of at most 128 samples so that per-sample values can be gathered on the stack. Another is the check for whether a one-pole glide has come to rest. Each stage has its own copy, some with a literal 128 and some with a local constant, so the copies can drift apart. The wanted outcome is one shared definition of the run length, the run splitting and the glide-rest test. Every stage, the kick generator included, should use it and behave exactly as it does now.

Right now KickGenerator::render walks the block with its own loop over kMaxRun. It clamps each piece to the remainder and offsets the four control pointers, the output and the amplitudes by `done` before calling renderRun. renderRun sizes six stack arrays with kMaxRun. Before the per-sample loop, it decides whether the untouched glides have settled. It does this through a local lambda, atRest, which tests whether smoothed + c * (target - smoothed) equals smoothed for drive, transient, punch, body weight, click tone and tightness. The rumble bank, kick filter, fold, output gain stage and sub generator each carry the same split loop or the same rest test with slightly different spellings.

The shared DSP header now gets glideStep, glideRests, kMaxRun (128) and a forEachRun template that calls run(offset, length). I switch render over to forEachRun with a capturing lambda that builds the offset control array as before, and size the arrays from Dsp::kMaxRun. I replace the lambda with Dsp::glideRests, passing the coefficient explicitly. Using the shared helper, and not keeping a per-class lambda, keeps the exact same floating-point expression everywhere, so "at rest" means one thing across stages. The class's own kMaxRun probably becomes unused and should be dropped from the header, unless something else still refers to it. That needs a look, as does whether this file already includes the shared DSP header.

Edge cases: a count of zero must still call nothing. A count that is an exact multiple of 128 must not produce an empty trailing run. The last partial run must receive the remainder. A test should render blocks of 0, 1, 127, 128, 129 and 300 samples and compare the output and amplitudes bit for bit with rendering the same audio one sample at a time. It should also check that the settled-glide shortcut gives identical samples with the glides moving and at rest.